All the web platform headers sit flat in one platform/web directory: DOM, CSSOM, HTML parsing and engine glue are mixed together. This makes the code hard to navigate. We want the headers grouped by area, and every consumer, including this web test, should keep building against the new layout.

This test file includes its DOM and engine headers from a flat platform/web path. It pulls in DOMDocument, DOMElement, DOMNodeList and DOMText, and also WebBridge, WebFrameMirror, WebView and WebPage, with WebPage sitting oddly in its own group. The headers are moving into subdirectories. The DOM types go to platform/web/dom and the engine types go to platform/web/engine, so the old paths stop resolving. I am keeping full project-rooted paths rather than bare names. That matches how the other consumers (tests, benches, PreviewDelegate) refer to them, and it keeps each header's area visible at the include site.

While I am here, I will sort each block alphabetically. That folds WebTestFixture.h in with TestUtil.h and WebTestUtil.h, and puts WebPage back in order among the engine headers. The file's own behaviour does not change, so no new test is needed. The check is that this test compiles and still passes. The build's include paths and source lists probably need a look as well, so that the new subdirectories resolve.